Several test files each spell out the full "check in the configuration file (Quorvela-info.plist) some of the following keys (appName/publicKey/privateKey)" log text. Some also keep their own copies of fixture helpers and the canned transaction replies. That text should be shared so that a wording change touches one place, not many.

In the guard test, the expected log lines write out the whole configuration message after "QUORVELA-DEBUG: registerWithUserID". The configure, analytics and registration tests repeat the same sentence, and the workspace test keeps a private kNotConfigured for it. These copies drift easily. The registration and workspace tests also redefine url, sent, answer, the success and failure transaction bodies, and the "configured" setup. I plan to move these into the common CoreFixture test support as a shared suffix constant, kCheckConfiguration, plus helpers such as configured(). I am not building a per-operation formatter, because call sites only prepend a varying prefix. The shared constant has to hold exactly the ": check in…" suffix, including its leading colon and space, so that the concatenations still give identical strings.

In this file only the first expected line changes. It becomes the prefix plus the constant. The two "User can't be null or empty" lines and the line count stay as they are. The assertions should match the old strings byte for byte. Once the shared support header exists, I probably also need to confirm that no duplicate local definitions still shadow it.